When a UTF-8 file starts with the byte-order mark twice, loading it keeps only the encoding and silently drops the second mark. Saving the file then writes a single mark, so an unchanged file comes back different. The second mark is text and should be kept, so that reading and writing back gives the same bytes.

Today decodeText sees the UTF-8 mark, slices off its three bytes and hands the rest to QString::fromUtf8. The symptom points to fromUtf8 also discarding a leading U+FEFF, so in a file with two marks the second one vanishes along with the first. The encoder probably writes the mark only once, which is why the round trip loses bytes. The mark we strip is the encoding marker. Anything after it is content and should become U+FEFF in the string.

I'll keep the existing structure: detect, slice, decode. That matches the UTF-16 branches. For the UTF-8 remainder I'll decode with a QStringDecoder set up with Flag::ConvertInitialBom, in a small decodeUtf8 helper, so a leading mark is turned into a character rather than eaten. Letting the decoder consume our own mark instead of slicing would blur which mark is ours. Whether decodeUtf16 already keeps a second mark still needs a look. A test should check that a file with two UTF-8 marks decodes to text starting with U+FEFF and encodes back to identical bytes. It should also check that a file with one mark yields text with no U+FEFF.